The table reader now tells us itself which records a damaged table holds and what is wrong with it, yet `info` still walks every record to count deletions and adds its own "cannot be read" sentence, which repeats the reader's problem. Meanwhile `dump` (and probably `export`) finish with exit status 0 and say nothing about a damaged table. Reading commands should show the table's problems and fail when there are any.

Right now `Info` loops from 1 to `RecordCount()`, calls `GoToRecord` on each, and counts `Deleted()` marks. It stops at the first `TableError` and adds its own sentence naming the range of records that cannot be read. The reader has since changed: on a data file cut mid-record it counts only the records the file holds, and it gives a problem saying it holds only 2 of the 3 committed records and is counting the records it holds. So the walk no longer finds anything unreadable that the reader has not already reported. `Info` can print `RecordCount()` and the table's `DeletedCount()` directly and pass `Problems()` to `PrintProblems` unchanged. I still need to confirm that `DeletedCount` gives the same number the walk did. `info` keeps returning 0 and lists its problems the way it does now.

Other commands need a shared way to surface problems, so I'm adding a helper outside the anonymous namespace. It writes each problem to stderr with a "kxtable: " prefix and returns 1 when the list is non-empty, 0 otherwise. `Dump` returns its result after closing the table. `ExportCsv` and `ExportCsvFile` return their problems, and the export command's caller probably needs to report them the same way, which still needs a look. The helper also needs a declaration where `dump` can see it. Tests should check that `info` on a cut data file shows the reduced count and the reader's sentence only once, and that `dump` on a damaged table writes its records, reports the problem on stderr and exits with 1.